Several test files each carry their own copy of the same helpers: reading a PDF's text through pdftotext, capturing a shell command's output, and listing a folder's sorted names. The copies have already drifted apart in form. Each of these should exist once, in the shared test support, so fixes reach every test.

This print test defines its own pdfText. It opens a pipe to "pdftotext -layout" with standard error merged in, reads it a line at a time through a 4096-byte buffer, and returns the text. The locale test has a near-identical copy that calls pclose by hand instead of through a unique_ptr. The checksum helper repeats the same popen loop for sha256sum, and two other tests each define a namesIn. I am moving one commandOutput, one pdfText built on it, and one namesIn into the test support namespace next to readFile and writeFile. I'm adding them there rather than keeping one file's copy and including it elsewhere, because every test already links that support code. The unique_ptr form goes in because it closes the pipe on every path.

In this file I delete the local pdfText and call test::pdfText. Its behaviour stays the same: the same quoted path and the same 2>&1 merge, so an error from pdftotext still shows up in the ASSERT message. The support source needs the algorithm, cstdio and memory headers. No new test is needed. The existing tests exercise the moved helpers and should pass unchanged.